The report preview window lives in the report engine, so the engine is tied to the window layer and cannot run headless. The preview should belong to the UI layer, and this report test should still recognise the preview dialog and count its pages.

This test includes the preview header from the report directory. In its dialog hook it casts the shown dialog to report::ReportPreview, records pageCount(), and accepts the dialog. The preview is moving into the UI layer as ui::ReportPreview, so the report engine no longer owns any windows. With the old include and namespace, this file will stop compiling. It only needs to point at the new header and cast to the new type. The rest of its behaviour stays the same: it matches preview dialogs with qobject_cast, pushes the page count into previewPages, and returns Accepted.

I'm not adding a compatibility alias in the report namespace. Keeping one would bring back the dependency the move is meant to remove. The engine's own tests now expect a headless program to fail a screen preview with an error message. The preview and print-dialog tests go into a separate UI test, and that test probably must link the UI layer. Other callers of the old header or namespace still need to be checked. This test should keep checking that each preview's page count is recorded, which shows the cast still matches the moved class.